`zelutil report` accepts parameter values that the RPTREBUT form itself could never hold. A date longer than the form's date field passes if the date check reads it. A property code with more digits than the code field is taken whole, and it ends the walk over the properties early, so the report silently comes out short. Blanks around a value count as part of it, and a blank code is not treated as left blank. Values should be judged exactly as the form judges them. Blank or padded values should behave as in the form, and a rejection should say what is wrong.

Today the batch entry fills a date with the session date only when the argument is missing or all blanks. It then checks dates with `checkDateText` and codes with `isBadNumberText`. Those are the panel checks, but they only ask whether the text can be read. Nothing asks whether the text would fit the field it is meant for. The form's field editor never hands the panel more characters than the field is wide. The command line has no such limit, so it can send values the interactive module cannot produce. The worst case is a long code: `packReportParameters` packs it whole into a key of a different length, and the walk over the properties stops early with no error. Codes also get no blank handling at all, so an explicit blank `--first` is probably rejected as a bad number rather than meaning 1.

I want the checks to be the form's own, so I take the widths from the form definition rather than hard-coding them. If someone edits FORMS\RPTREBUT.JPN, the command follows it. Hard-coded widths would be simpler, but they could drift from the form. The module name is already set to "RPTREBUT" just before this point, so I call `loadForm` with it. If loading fails, I print its message and exit 1; the message comes back in CP850, so it goes through `term::cp850ToUtf8` first. The usage text promises exit 1 for a data file failure, and a missing form is that kind of installation fault, not a bad argument. I also guard the shape: at least one panel, and `formFields[1]` with at least five entries. The checks read the four parameter fields as indices 1 to 4, so a broken form gives a clear message naming the mapped path instead of an out-of-range read.

For blanks, I mirror how the form stores values: padded with spaces to the field width. So I trim leading and trailing spaces from all four values first. Anything empty after trimming is a field left blank and takes its initial value: the session date for either date, 1 for `--first` and 999 for `--last`. This replaces the `isAllChar` test. It also means " 12 " is accepted as 12, which is what the form would pass on.

A date is wrong if it is longer than the date field. Otherwise it must still pass `checkDateText`. A code must be digits only, which is stricter than `isBadNumberText` alone because signs and other characters are now refused. It must also have no more digits than the code field is wide. Each rejection appends a short reason to the existing `badUsage` message, for example that the code field holds a given number of digits, so the user sees why the value was refused. The usage text is rewritten to describe blank values, where the form lives, and the width rules.

Everything that runs `zelutil report` against a generated installation now needs the form present. The report command tests copy the form from the source tree's runtime directory into their root. The report bench does the same and now uses 999 properties, since its comment says the code field reaches no further. Its SQL listing's upper bound drops to match.

Tests should cover:
- blank and space-padded arguments take the initial values or the trimmed value;
- a date one character too long is refused with the width in the message;
- a code with a non-digit is refused;
- a code longer than the field is refused, where before it gave a short report;
- a missing form gives exit code 1 with a message;
- valid runs still produce the same listing.